When a caller hands the writer its own descriptor, opened for appending, the writer ignores append mode. It then treats that descriptor as if it could seek back and rewrite the header. On the standard output opened with >> this is already handled. A caller's descriptor should get the same treatment: the file ends up holding one whole document, the header is never written a second time, and a feature that needs a newer version than the header already written is reported rather than silently patched in. Separately, naming an existing FIFO, device or socket for a new document should be refused without opening it, so that no reader ever sees a writer come and go.

Today start_output works out append mode only in the standard-output branch. It reads the descriptor's flags with fcntl, sets ctx->out.append_only from O_APPEND, and records where the stream stands. A descriptor passed through pdw_open_output_descriptor or pdw_create_file_on_descriptor goes through open_given_descriptor instead, and append_only is never set for it. With O_APPEND every write lands at the file's end whatever the position. So whatever later rewrites the header, for example raising the version when a page-2 web link needs PDF 1.1, appends a second header after the document instead of replacing the first. The test I want makes exactly that case: a file holding earlier bytes, reopened with O_APPEND, then written with either call.

The fix is to decide append mode for every descriptor the writer did not open itself. I'll pull the fcntl check into a small helper, appends_at_end. After the branch, I'll set append_only when given >= 0 or when the stream is not owned. I considered copying the check into the given-descriptor branch instead. But one condition after both branches states the rule once: a descriptor the writer opened with its own flags never appends, so it needs no check. The stdout branch keeps only its ftell for out.start.

pdw_create_file and pdw_create_file_on_descriptor duplicate the same new/version/open/delete sequence. I'll fold both into one create_with_output that takes -1 as "open by path". That sentinel means pdw_create_file_on_descriptor must refuse any negative descriptor itself and return NULL. Otherwise -1 would quietly create a file by path, which a caller passing a bad descriptor never asked for.

For existing names, open_for_writing currently opens with open_file_by_name and relies on ENXIO to catch a FIFO with no reader. That still opens a FIFO that has a reader, and that reader sees a writer arrive and leave before hold_new_file refuses it. Switching to open_regular_file_by_name, which probably declines anything non-regular before opening and signals it with EINVAL, refuses FIFOs, devices and sockets up front. The EINVAL case is the one I report as not regular. I need to confirm that helper really keeps EINVAL for that case alone.

The "not a regular file" message now lives in two places: report_not_regular here, and check_existing_file on the update side. So it becomes a shared pdw_report_not_regular declared in the header. Meanwhile hold_new_file already has the fstat result in hand. pdw_locked_file_named can take that struct stat rather than the fd and compare through name_target_of, instead of doing its own fstat of the descriptor. Its declaration and comment change with it.

The test should run both entry points on an O_APPEND descriptor over a file with prior content. It should expect exactly one PDW_ERR_STATE report and a file starting with "%PDF-1.0". There should be no second "%PDF-" and no trace of the earlier bytes. Finally the file should be a sound two-page document that renders. I also want a look at whether a negative descriptor to pdw_create_file_on_descriptor is covered, and at whether a FIFO with a reader is refused without the reader seeing any open.